Aborting sending behaves differently depending on how far ahead the sound side has already taken elements. In word mode, if the rest of the word was already handed out, it is lost, or the wrong word gets finished. Abort should depend only on what is actually sounding at the abort time.

Right now `SendQueue` remembers only the last element taken: its message, word and end (`m_takenMessage`, `m_takenWord`, `m_takenEnd`). `Abort` keeps the not-yet-taken elements of that word. If `Take` ran ahead, say up to 400 instead of 101 for "EE EE", the second E is already gone from `m_elements` and is not kept. The word chosen is also the last one handed out, not the one sounding. And `min(m_takenEnd, now)` can report an end before the element that is still sounding has finished.

I will keep recently handed-out elements in a deque and prune them in `Take` once they are long over, always leaving at least one. `Abort` then picks the last element with start <= now as the current one. In word mode it queues again that word's elements that start after now, taking them from both the handed-out deque and the pending queue. This way the outcome does not depend on what the consumer was handed. The consumer has to drop what it was given; I will document that on `Abort`, and the audio side still needs a look. If nothing has started yet, nothing is kept and the end is `now`; otherwise the end covers the current element in both modes. The test should run both modes with both take windows and expect the same result.